Path containment checks are hand-rolled over and over: the cleanup model, the clean queue, the scan result, duplicate removal and app state each work out "is this path at or inside that folder" or "what is this path's parent" their own way. That invites subtle drift, for example in how "/" or a sibling like "/a/bc" is handled. All of them should follow one shared, consistent set of path rules.

In this file `isUnder` treats a path as covered when it equals the folder or starts with the folder followed by a '/'. `CleanupModel::subtract` uses it to decide which removed bytes fall under each location's paths. Other files carry near-copies: a strict `isInside`, an ancestor walk in `removedWithin` with its own special case for "/", and ad-hoc `rfind('/')` parent slicing. These can drift apart, and root is the likely point of disagreement, since "/" followed by '/' never prefixes "/x". So I am moving the rules into one shared header with "at or inside", "strictly inside", parent and last-component helpers, and calling them everywhere.

Here I delete `isUnder`, include the shared header, and call `PathRules::isAtOrInside`. The clean queue, scan result, duplicates model, app state and the duplicates view's parent display switch over too. Tests should cover equality, a true child, the "/a/bc" versus "/a/b" sibling, and the folder "/". For "/", the new helper should count every absolute path as inside, not only "/" itself.